The live monitor window runs its own exchanges with the node from the user-interface thread, such as the loop test and writes to output cards. These have to share the port and the card data with the monitor's background thread. Today the thread class gives the interface only a blocking lock and a read-only view of the slots. The interface cannot avoid stalling when the thread is busy, and it cannot change the slot data it exchanges.

The monitor thread class currently offers Lock and Unlock around a mutex, and GetSlots returns a const reference to m_slots for readers that hold the lock. That covers observers. The monitor dialog and its list control, though, need the user-interface thread to run its own exchanges over the port while the thread is paused, and those exchanges write into the card slots. A blocking Lock alone would freeze the window for as long as the thread holds the mutex during a port wait. For cases that should just skip or retry later, I want a non-blocking attempt.

I'll add TryLock, which wraps try_lock and returns whether the lock was taken. I'll also add LockedSlots, a mutable accessor, and document that it may only be used while the lock is held. I prefer a separate accessor over dropping const from GetSlots, so that read-only callers keep the const view. The rule stays a comment, not a check, so every caller must pair LockedSlots with a successful Lock or TryLock. A test should show that TryLock returns false while the thread holds the lock and true once it is free.